The payment list screen hard-codes its top margin and styles its "no data" label with an inline colour plus a 15px font string. Other screens duplicate these same literals. Spacing and text styles should come from the shared theme, so that every screen stays consistent and can be changed in one place.

In InterDiagnosisPaymentListViewController::viewDidLoad the vertical layout gets a literal 10 as its top margin. m_lblNoData gets a hand-built stylesheet that pairs Theme::placeholderTextColor() with "font-size: 15px". SettlementListViewController and InterDiagnosisPaymentViewController repeat that exact stylesheet. Other views repeat the 15-point body and 13-point note font pairings. I'm moving these literals to theme tokens: Theme::blockGap() for the gap, and Theme::setTextStyle with TextStyle::Body and the placeholder colour for the label. I could keep the stylesheet and only swap the number for a constant, but then font handling would stay split between stylesheets and setFont calls.

Body has to match 15px, and blockGap() has to stay 10, so this screen looks the same. The label's alignment, hidden state and object name do not change. I still need to check that setTextStyle behaves the same whether or not the widget already has a stylesheet. A test should confirm the empty label's colour and font size and the layout's top margin.